The view window adapter reads and edits key and continuous positions through the sensor. That ties the recorded pose data to the capture device rather than to the session that owns it. The adapter should get and change these positions through the pose session, so that pose storage no longer depends on having a sensor.

Today every pose accessor in ViewWindowAdapter goes through m_window.sensor. That covers keyPositions, keyPositionCount, continuousPositions, continuousPositionCount, addKeyPosition and replaceKeyPositions. The lists therefore live on the sensor object, even though they are session data, and the sensor carries state it does not need for capturing. The adapter already keeps the window by reference, so the least disruptive route is to point these six forwards at a session member on that window, m_window.session. The signatures stay the same, and replaceKeyPositions still moves the vector and passes the text along. The other choice would be to keep the sensor as a facade that forwards to the session. That hides the ownership and keeps the coupling I want gone, so I reject it.

The adapter needs to include session/PoseSession.h. The main dialog probably has to own a session pointer. It needs a look whether the sensor still writes captured poses somewhere, or now hands them to the session. I also need to check whether the other callers of these sensor methods are moved the same way. A test should show that poses added or replaced through the adapter come back unchanged and in order from keyPositions, and that the counts match the lists.